Benchmarks that report peak memory each read the process's peak resident size from /proc on their own. The person-structure viewer benchmark has its own copy. The commission control benchmark now needs the same figure, plus a way to start a fresh peak. One shared helper should back all of them, so the peak_mb numbers agree and stop drifting apart.

This benchmark file has its own PeakMB(). It opens /proc/self/status, finds the VmHWM line, and turns kB into MB. It returns 0 when the file can't be opened or the line is missing. Another benchmark carries a nearly identical PeakRssMb() next to a ResetPeakRss() that calls malloc_trim and writes "5" to /proc/self/clear_refs. The commission control benchmark now wants both. Copying them a third time makes no sense, so I'm moving the pair into the shared benchmark support header as inline functions. Each benchmark then calls the one version.

Here I drop PeakMB() and the QFile include it needed, and fill the peak_mb counter from PeakRssMb(). The parsing is the same, except that first() replaces value(0). After trimmed() and split the list is never empty, so first() is fine. The 0 fallback on systems without /proc stays. I'm not adding a reset in this benchmark, so peak_mb keeps meaning the peak since process start, as before. Also, other benchmarks calling ResetPeakRss can lower VmHWM, and a reset from another benchmark in the same binary would shift what this counter reports. That is worth checking. A run should show peak_mb unchanged in meaning and nonzero on Linux.